Installing quotaro today puts only the quotaro client in bin. There is no server binary and no way for a user's session to start it on demand. The install should also ship a quotaro-server executable and a systemd user socket that is enabled by default, so the server can be socket-activated without any manual setup.

The install test checks that a prefix install holds the desktop file, the data file, the icon and the metainfo under share. It then calls keepsFilesInDataFolder, which compares the shipped data with its copy and requires that bin, filtered by "quotaro*", "*.cfg" and "*.txt", contains exactly "quotaro". Once a server binary is installed next to the client, that exact list would fail. It has to become "quotaro" and "quotaro-server", in the order entryList returns. The point of that check is still to catch config or text files leaking into bin, so I extend the expected list rather than loosen the filter.

I want the socket installed straight into lib/systemd/user/sockets.target.wants, so it is active without the user running systemctl enable. The test should require that exact path. The build files that install the server target and the unit, and probably a matching .service file, also need changing. I should check whether a .service file ought to be asserted as well.